When 长 comes right before 得, as in 长得很高 or 长得像妈妈, the reading comes out wrong. In that sense 长 means how someone has grown or looks, so it should be zhang3. Descriptions of appearance are common, and the wrong tone is easy to hear in both the pinyin and the speech.

RuleReading already settles some polyphonic characters from their surroundings. For 教, 弹 and 传 it returns a fixed syllable. For 得 it looks at the next word through WordTextAt to choose between readings. There is no rule for 长, so it probably falls back to a default reading (likely chang2, though I should check the lexicon). That gives "chang de hen gao" where it should be "zhang de hen gao".

The plainest signal is the next word. When the word after 长 is exactly 得, 长 is nearly always the verb "to grow". So I add a check, before the 得 block, that returns zhang3 when WordTextAt at wi + 1 equals "得". Comparing the whole word keeps 长 from matching when 得 is only part of a longer word such as 得到. I also need to check what happens when wi + 1 is past the end of the sentence; WordTextAt probably returns an empty view there. The rule does not require 长 to stand as its own word, since RuleReading works per character. Tests should cover 长得很高 and 长得像妈妈 giving zhang3, 长 before some other word keeping its usual reading, and 得 in 长得 still reading de.